Failure reports from the compress command are hard to read and inconsistent. In text mode, a failed page's line on standard error is the compressor's raw outcome, with the path and reason joined by "|". The desktop run window extracts the reason its own way. In JSON, "saving" is a string such as "18.18%", so scripts have to strip the sign before comparing. A page with no destination yet is given an empty string rather than null. The summary and result words are Chinese only. Wanted: one clear "result: file: reason" line per failure, numeric savings and null destinations in JSON, and English wording when the user asks for it.

Today, rowFinished prints a failed row to the error stream as the fixed result word followed by lineField(row.outcome). The outcome is whatever the compressor wrote, normally the page's path (or its mirror's, once it is mapped), then "|" and the reason. So the user gets the bar and whichever path happened to be used, not the page they named. This file has its own failureReason that strips either prefix. The run window has a second copy that searches for the bar differently and returns nothing when there is none. Those two can disagree about the same row.

I want a single failureReason that both the CLI report and the window call, so I move it out of here into the compress layer's failure-reasons header. The window then puts the same text in its reason column and in its tooltips. The same home can hold explainFailure, which turns terse compressor codes into something readable. The pipe command needs that for its own error line. Keeping a shared helper in the CLI instead would leave the GUI out of it. Leaving the prefix logic inside the report would keep the duplication.

For the text line on standard error I print the localised result word, the source path, and the reason, all passed through lineField. The source is always what the user gave, even after mapping to a mirror. That lets a test search for "path: 不是普通文件". In the JSON branch the reason field is already filled from the reason variable. I reuse the same failed flag there, presumably computed once near the top of the function, instead of comparing row.result again.

JSON output changes in two places. Destination goes through textOrNull, so an empty destination comes out as null, not "". That happens on a dry run, or when a page fails before it is mapped. Saving goes through percentage, both on the row and in the summary and by-option lists, so it becomes a number like 18.18. I still need to check how percentage handles a ratio that is not a plain figure, for example a placeholder on a failed row or a negative value. It should probably fall back to null rather than emit invalid JSON.

For language, the tab-separated row gets rowWord(row.result) instead of the raw result text, and the summary wording goes through say() with a Chinese and an English string. Where say() makes its choice needs a look in cli_language. Chinese has to stay the default, since the new test compares "压缩失败" and "文件不在" in column five. I keep the bytes suffix in one variable so the two summary lines cannot drift apart. The last per-option phrase needs its own pair, because "多省 … 字节" reads as "saves … bytes more" in English. The pipe command's messages go through rowWord and say the same way.

Tests should pin down several things. A read-only page and a FIFO fail the same way on a dry run as on a real run. The FIFO shows "文件不在" in the result column, and standard error names each file with its reason. The by-option JSON carries numeric savings. The pipe's --require-html failure prints the explained reason rather than the raw code. A row whose outcome has no bar should also be checked, to confirm that the shared failureReason still returns something useful.